Command tests currently install the script language and the test actions into whatever keyword registry is process-wide. That lets keywords from other code leak into the tests, and lets the tests' actions leak out. Each command test should run against a registry that holds only the test actions.

Right now the ScriptTest fixture sets up a ZebScriptScope and a LogCapture, and the test actions get installed alongside the script language. Nothing isolates the keyword registry that the command parser consults. Now that ScriptAction in the level tooling is an alias of tActionUse, SplitScript reports what the engine's keyword registry knows of each action. So the registry a test sees matters, and anything registered process-wide could change what a command test observes.

My plan is to give the fixture a tCurrentScope<tActionKeywords> member holding a fresh tActionKeywords built from EMPTY. That needs the process_wide and action_keywords headers plus <memory>. I declare it after the script scope, so it is probably constructed after it and torn down before it. I still need to check that the test actions register into the current scope and not into a global one. The tests should pin down two things: a keyword known only outside the tests is not recognised inside them, and the test actions still parse.